When the desktop lockdown can't fully work on this desktop, the only place that says so is a note under the options' boxes. A pupil or teacher who never opens the options doesn't find out before the exam. The start page should show the same warning whenever a desktop or taskbar lockdown is requested and some part of it won't work.

Right now the start page constructor builds the welcome label, then the bevel and the value boxes. Nothing on the page reflects the lockdown. The lockdown's note goes only to the options window, through ShowLockdownNote and OnNoteChanged in the program setup. I'll give the start page its own label with the object name "LockdownNote", public so the main window can reach it. It sits at the top over the welcome text, spans the page width, and uses word wrap, a filled background and bold dark red text so it stands out. It starts hidden. The main window gets a ShowLockdownNote that sets the text and shows the label only when the text isn't empty.

The setup code has to decide what to pass. The start page should warn only when DesktopEnabled or TaskBarEnabled is on and the note isn't empty. The message is prefixed with "Blokada pulpitu nie działa w pełni: " and the note's first letter is lowercased. It must refresh when the note changes and also when either option is toggled, so I'll hook the options' OnChanged as well. I still need to check whether anything else already uses that hook. The test should pin down that the start page label stays hidden where lockdown works (xcb) and that elsewhere it is visible and its text starts with that prefix.